When a host sets a staff's line count or spacing, or a note's leger-line count, to an extreme value, drawing either loops for a very long time or the coordinate arithmetic overflows and lines wrap back into view where they do not belong. Only the lines that actually fall inside the control should be drawn. A huge count should then finish at once, and far-off lines should stay out of sight.

Today Staff::onDraw loops k from 0 to lineNumbers_ and computes lineTop_ + k * lineSpace_ in int. Note::drawOps does the same over legerLines_, upward or downward. A count of 2147483647 stalls the paint. A large spacing overflows int, and the wrapped y can land back inside the control. A lineLeft_ plus lineWidth_ near the int limit also overflows. I could add an early break once y leaves the bounds, but that fails for negative steps that start outside, and it still does the overflowing multiply first. Instead I'll add a shared helper in textmetrics, indicesWithin(first, step, count, lo, hi). It works out the index range [from, to) in 64-bit with floor division, so the loop only walks the visible rows.

Edge cases: a negative step is mirrored onto a positive one. A zero step gives at most one index, because its repeats would cover the same pixels. Count ≤ 0 or lo > hi gives nothing. Staff also returns early when lineLeft_ is at or past the width, and it clamps the right end in qint64. The test should pin all of these cases: both step signs, a zero step, a huge count, widely spaced lines where only the first is in view, and rows that lie entirely outside. A rendering test for Staff and a leger-line test for Note should sit alongside it.